The tests reach straight into the main form's child widgets and menu actions as public members: the tree view, the key grid, the path edit, the memo and the menu entries. That ties every test to the form's public layout. It also keeps those members exposed only because tests poke at them. I want the tests to get at these widgets through one shared, test-only way in, so the form's internals can later be tidied or hidden without rewriting each test. The tests must keep checking exactly the same behaviour.

In this export test the helper window holds the form through a pointer. The test cases write things like w.form->TreeView->setFocus() and w.form->KeyGrid->setCurrentIndex(...), using the form's members directly to move focus and pick a row before calling exportNow. The same pattern is used across the other form tests for PathEdit, Memo and menu actions such as SelRecurseMNU and DeleteMNU. So the widget members can only become less public if every test's access moves to one shared place.

I'm using free accessor functions in the quern::test namespace that take the form by reference and have the same names as the widgets. In each test file I bring in quern::test with a using-directive and call TreeView(*w.form) or KeyGrid(*w.form), so the edits stay mechanical and easy to review. I'm not adding getters to the form class itself, because that would put test-only needs into the production interface, which is the coupling I'm trying to reduce. Here the form is reached through a pointer, so the calls dereference it, while tests that hold a TMainForm by value pass it directly. In the row-selection line I call KeyGrid(*w.form) twice. Caching it in a local would be tidier, but I'll keep the edit literal. The existing test::answerNextMessageBox calls still need a check that they resolve unambiguously once quern::test is also imported.

The other form test files need the same treatment in the same pass, and the accessors have to exist for every widget the tests touch. Nothing in the expected outputs changes. The REGEDIT4 text, the dialog title, the filter, the suffix and the warning checks all stay as they are, so the test has to pin down identical behaviour. A clean compile across all test files is the real signal that no direct member access is left behind.